Two gaps in the docs need closing, and the tests should keep them closed. First, the help that zuvhost prints for ZUV_TCPOpen says which ports turn TLS on (443, 993 or 995). It does not pass on what the README warns about that TLS client: it authenticates no server. Users who read only `zuvhost --help ZUV_TCPOpen` never see the warning. Second, the streams commands take time-outs in different units, seconds for some and ticks for others. Nowhere in the command reference can a reader compare them. I want one time-out table at the top of the Streams section, linked from every command's timeout parameter, that cannot drift from the manifest.

The help tests today check that the commands section and the usage line appear, and that `--list` lists by theme and filters. Nothing ties the per-command help text to what the README says. Zuvhost's help for ZUV_TCPOpen already names the TLS ports "443, 993 or 995", and that is where the README's warning belongs. I will assert both strings: the port list as an anchor, and "authenticates no server" for the warning. The test prints the whole output when the warning is missing, because the help text is probably generated from the same reference source. The phrase has to appear verbatim there, or the test fails.

For time-outs, the real cause is that each command's parameter table states its own unit and nothing gathers them. Two sources of truth are possible: the built-in manifest and docs/commands.md. The manifest, through host::Manifest::builtIn().commands() and each CommandSpec's params, decides which commands take a parameter named "timeout". The reference text decides the unit. I drive the test from the manifest, not from a hand-kept list. That way a new command with a time-out fails the test until the table gains a row. Checking rows.size() against the count also catches rows for commands that lost their time-out. I also pin the count at 7. That is deliberately brittle, but it stops a rename of the parameter from quietly emptying the loop.

To parse, I take the text from "\n## Streams\n" up to the first "\n### " after it. I require the anchor `<a id="time-outs"></a>` in it. I collect every line that starts with "| `ZUV_" and key it by the first cell with its backticks stripped. That relies on the linesOf and cellsOf helpers, which need a look to confirm they split cells the way I expect. Each row must have exactly five cells.

For each command, sourceReference().section(name) gives its reference section. I find the "\n| timeout |" row there and require a link to "](#time-outs)". For the units "seconds" and "ticks", the unit cell of the table row must mention a unit exactly when the parameter row gives that unit in bold. A row that gives neither unit passes the unit check, so long as the parameter row also bolds neither. If a section has no timeout row, the ASSERT fails, since the manifest says the parameter exists.

The docs need changing too. The Streams intro needs the anchor and a five-column table, one row per command that takes a time-out. Each timeout parameter row needs the bold unit and the link. ZUV_TCPOpen's reference text needs the warning sentence, so that the help carries it.